The verifier and the converter each build the expected new pointer record for an old message in their own way. Both copy the texts, pack the date, add ROUTED when there is a second node, and begin the key. Because the rule lives in two places, the two can drift apart. The verifier would then agree with its own copy rather than with what the converter actually writes. I want a single definition of how the new record starts, so that verification checks against the real conversion rule. The verifier should also keep building with the line readers' new locations and error type.

Today `expected_record` in the verifier clears a `POLDPTRRCD`. It sets `DATE` with `PACKDATE`, assigns both `INFO` texts, `SUBJECT`, the three `NODE` entries and `CONFERENCE`, ORs `ROUTED` into `STATUS` when `NODE[1]` is non-empty, and calls `begin_key`. `CONVERTMESSAGE` does the same steps through its own `copy_text` helper, which also static-asserts that the new field is at least as wide as the old one. The two bodies match now, but nothing ties them together. A fix to one, for example how the date is packed or when ROUTED applies, would silently make the verifier test a different rule.

I'll move this into one function in the keys area, since `begin_key` already lives there and `PACKDATE` is no longer needed by either caller. Both `CONVERTMESSAGE` and `verify_message` will call it. I'd rather not have the verifier call into the converter directly, because the converter's function also writes body and pointer output. The shared piece should only produce the record with the key begun, leaving WHERE and RECORDS to the caller, as the old comment said. I should probably keep the width check from `copy_text` in the shared version.

Alongside this, the line-reading headers now sit under read/ and the field helpers under dump/field_values.h, so the includes change. `next_line` now returns a `SysError`, so `KeyedLines::err` becomes a `SysError` rather than an `int`. I still need to check how `next_keyed_line` and its callers test and report that field. A test should convert a message with and without a second node and confirm the verifier accepts the result. It should also confirm the verifier rejects a record whose STATUS or DATE has been altered.